In a random-order slideshow the next picture is only chosen at the moment it has to appear, so it cannot be decoded ahead and each slide appears with a lag. Random shows, timed and manual, should change pictures as smoothly as ordered ones while still picking only pictures from the folder.

Today tmrSlide_Timer refreshes File1 and then calls NextSlide with s.RandomShow and RandomUnit(). The random pick is therefore made at the same instant it is shown, and the viewer has nothing to prefetch. ManualSlide works the same way: in random mode every key goes through ManualSlideIndex with the random flag. I want to draw the next random index one step early, keep it in frmSide, and hand that file to frmPictureViewer's prefetch when the viewer is loaded. The timer and manual paths then use the stored pick and draw the next one. Ordered shows keep their existing NextSlide and ManualSlideIndex calls, called with false.

There are a few edge cases. The stored pick starts at 0. After File1->Refresh the folder may have shrunk, so a pick outside 1..ListCount has to be drawn fresh. cmdSlide_Click must draw the first pick after File1_Click, and the header needs the new member. The test should set RandomShow, use four files and tick the timer 40 times. Each time it checks that SlideIndex stays within 1..4 and that CurrentFile matches the file at that index. It also checks that at least three different files show up. Last, it checks that the left arrow in a manual random show leaves the show running.